Right now the program picks its settings location by checking whether the executable's folder is writable. If you run an installed copy as root, or from an install folder you own, the settings end up beside the binary instead of in ~/.config. It should behave as an installed copy when the installed data folder exists, and as a portable copy otherwise. Separately, the code table should be searched in the same places as the other data files.

Today StartupEnvironment::current uses isWritableFolder on the executable's folder, so the choice between portable and installed mode depends on permissions rather than layout. An installed copy run with write access to its bin folder gets treated as portable. The layout that matters already appears in dataFileCandidates: <executable folder>/../share/vistrel/. So I'll factor the folder split into a helper. I'll expose installedDataFolder and make isInstalledCopy an is_directory check on it, using an error_code so a stat failure just means "not installed". The startup branch flips to test installedCopy first. isWritableFolder loses its only caller, so I'll remove it.

CodeTable::candidatePaths builds its own list from VISTREL_DATA_FOLDER. I'll route it through dataFileCandidates so both lookups agree. One edge case: a path with no slash gives an empty folder, which means no candidates and not installed. The CodeTable candidates used to still include the compile-time data folder in that case; after this they won't.

Tests should cover:
- the empty-folder case for both helpers
- the relative share path built from a bin path
- isInstalledCopy true only when that directory exists
- resolveStartupPaths choosing the home and config paths for an installed copy, and the executable's folder otherwise, with the ini override still winning